When a large file finishes loading in the background, handing its decoded text to the rich ink view still makes the main thread index the whole text, so the UI stalls. I want that indexing done on the loading thread, with the text's storage still given back exactly once.

Today onSetTextHandover wraps the caller's storage in a shared_ptr whose deleter calls `release`. It then builds the TextDocument with fromSharedText on whatever thread sends EM_SETTEXTHANDOVER, which is the UI thread. For a big background load that means a second full pass over the text on the main thread, after the worker has already decoded it and taken its census. I can't just pass a finished TextDocument through a different message, because callers only know the C-style TEXTHANDOVER record. So I'll give the record a `prepared` slot plus two free functions. PrepareTextHandover builds the document on any thread and takes ownership of the storage. DiscardTextHandover gives back either the prepared document or the raw storage.

The message handler prepares lazily when `prepared` is null, so unprepared callers keep working. Edge cases are a null record, a record prepared twice (return FALSE), and a record that is never sent. The no-view path and cancelBackgroundLoad both need to discard rather than release, or a prepared document leaks. Existing aggregate initialisers get a trailing nullptr. A test should prepare on another thread, check that a second prepare fails, check length and line count after sending, and check that a dropped handover releases exactly once.